Differentiating or integrating a signal whose times do not increase steadily gives silently wrong results today, because the calculus operations trust the time order. They should refuse such a signal with a clear error, the same way other operations on out-of-order times are now refused.

Right now CData::Differentiate only checks that there are at least two points. CData::Integrate only checks that there are at least four points between NFP and NLP. Both then go on and work on m_x and m_y. If the times go backwards, for example in an X-Y file loaded with its own times, the derivatives and integrals come out wrong and nothing warns the user. Interpolate already rejects backward times. The header that TruncateByTime, the filters and the HIC check are now moving onto gives a shared RequireIncreasingTimes check. I use that here too, so the rule and the message text are the same everywhere and I don't copy the loop again.

I put the call after the point-count checks. That way a signal that is too short still gets its existing message first. For a test, differentiating and integrating a signal with one backward time step should throw. A properly increasing signal should give the same results as before.